Preparing the processor designs the tone filters a second time, from a parameter snapshot read during prepare, even though every audio block already redesigns them in place before they run. Prepare should leave the tone filters in a clean, neutral second-order state with cleared history, and avoid this extra design work. Separately, the name `spec` means different things across the prepare stages and the linear-phase EQ engine, which makes the code hard to read. Each should get a clear, distinct name.

Today `prepareToneStage` gives each tone design one shared coefficients object, set to a pass-through second-order biquad (1, 0, 0, 1, 0, 0), for both channels. It then builds a block snapshot (params, flags, controls, sampleRate) and calls `designToneFilters` with `liveToneCurveFor`. Only after that does it reset the filters and ask `linearPhaseEq` to `rebuildNow`. The per-block path redesigns these same coefficients in place before filtering, so the design done in prepare is probably redundant. It also ties prepare to the tone-curve logic for no benefit.

I'll keep the neutral second-order sets, one per design, and add a comment saying each block redesigns them in place. I'll reset the filters straight after installing the sets and drop the prepare-time `designToneFilters` call. The snapshot is still needed, because the linear-phase kernel must be real for the first block and prepare is where blocking is allowed. Its params, flags and controls stay, but the `block.sampleRate` assignment goes. Before removing that, I need to confirm that `linearPhaseDesignFor` does not read `block.sampleRate`. Otherwise the first kernel would be built at the wrong rate. I also need to check that the per-block redesign really runs before the first `process` call.

For naming, the prepare parameter becomes `stereo` in both `prepareToneStage` and `prepareInputStage`. The `LinearPhaseEqEngine` member becomes `processSpec`, and its prepare, `rebuildNow` and `process` chunking all use the new name. A test should check two things. After prepare, the first processed block should match a steady-state block with the same settings. Calling prepare twice should leave no filter history behind.